The render tools keep their own error type and their own atomic-file helper. The catalog side and the rest of the program already have shared equivalents. As a result, the top-level command runner has to know about each tool's exception type to turn failures into messages and exit codes. Interrupt handling is also wired up separately per tool.

The EXR writer should report failures as ordinary user-facing errors, the same kind every other command uses. Output should still appear atomically: a failed or interrupted write leaves no partial file behind. Error messages should still name the target path.

Today the EXR writer opens a PendingFile on the destination path. It hands the file's descriptor to OpenEXR through a write_at callback that loops over pwrite and retries on EINTR. It passes temp_path() to exr_start_write. When any libopenexr call fails, check throws a RenderError naming path(), the step being done and the reason. PendingFile and RenderError are render-local. The main entry point had special cases for CatalogError and installed its own SIGINT/SIGTERM handler. The goal now is one catch path for failures in the main entry point, built on Xception and an OSAPI interruption mechanism.

My plan is to move the writer onto OSAPI::AtomicFileWrite opened with WRITE and CLOSES_FD. Its fd and tmp members replace fd() and temp_path(), and path is a member rather than a method. I need std::string(path.c_str()) to build the message, which suggests it is not a std::string. Errors become UserError. I could keep RenderError as a thin alias, but that keeps a second vocabulary alive that the runner would still have to know about. Using the shared type means main needs no tool-specific catch, only the Xception one alongside its interrupt, out-of-memory and internal-error cases. The message format stays the same, so the path still appears in it.

Edge cases: a missing parent directory must still throw, ideally with nothing left behind. With a directory sitting at the final name, the failure happens at rename after the whole file is written. The temporary file must be cleaned up and the message must mention "taken.exr". I still need to check that AtomicFileWrite discards its temp file on destruction when it is not committed. I also need to see how the writer commits, which is further down in write_exr than I am touching here. With CLOSES_FD, nothing in write_at may close the descriptor itself. The header comment still points at pending_file.h and needs updating later.

Other things have to move together: the frame-range and look-at parsers switch to UserError, and the PendingFile unit tests go away along with the class. The writer tests should accept Xception for I/O failures and UserError for refused attributes. They should read messages through text() instead of what(). They should keep asserting that the directory holds only the pre-existing entry after each failure, and that the path appears in the message.